On Wayland compositors with a layer shell, the wallpaper is drawn on the compositor's own outputs. When those outputs are added, removed or resized, the wallpaper does not follow, because Qt may not see the change. The wallpaper should be rebuilt whenever the compositor's outputs change.

ScreenParametersWatcher restarts its settle_ timer whenever Qt reports something about screens. That covers primaryScreenChanged, and each screen is watched through watchScreen. Once the settle timer fires, the wallpaper layout is probably recomputed. But when a layer shell is open, the wallpaper's screens() come from the shell's outputs(), not from QScreen. Qt may be running on xcb or on a different connection, so its screen signals can miss changes to the compositor's outputs entirely. The fix is to listen to the shell's outputsChanged signal as well and restart the same settle_ timer. Routing it through the timer, rather than rebuilding immediately, lets bursts of output events coalesce just as Qt's events do.

LayerShell::shared() is null when there is no layer shell, so the connection is made only when the shell exists. The X11 path stays untouched. Because shared() is checked in the constructor, LayerShell::open() must have run before the watcher is built. main does call it before the application object is created. A test should check that an outputsChanged emission starts the settle timer and so leads to a parameters-changed notification.